The model test that checks an app which can't be slimmed keeps its original and gets a failure line only covers apps that change or vanish after the scan. It misses two real situations. One is an app whose code signature is already broken before the scan. The other is a disk that fills up while the thinned executable is being written. Both should end the same way: one "Alpha: …" failure, the app's files untouched. A full disk is a likely failure on users' machines, so we want it pinned down in tests. Separately, the fixture's own `waitFor` helper should go in favour of the shared polling helper.

Today the case table in the test (currently named AnAppChangedOrGoneSinceTheScanKeepsItsOriginalAndGetsItsLine) has three entries: removed, signature broken, renamed away. Each entry's `change` runs after `scan()` and `selectAll()`. The test then records every regular file under the sandbox's applications folder, calls `slim()`, and asserts exactly one failure starting with "Alpha: ". Because every change happens after the scan, the test never exercises the path where the scan itself already sees a broken signature. It also never exercises a write that fails partway through.

For the broken signature I pull the flip-a-byte lambda out into `breakSignature` and use it twice: once after the scan and once before. A `beforeScan` flag on the case decides when `change` runs. The scan still has to produce a plan for the app for the failure line to appear; if it does not, the count assertion will tell me, and I'll have to rethink. I rename the test so it describes "cannot be slimmed" in general rather than "changed or gone since the scan".

For a full disk, actually filling a volume is impractical and would hit everything else on the machine. A per-process RLIMIT_FSIZE does the job instead: writes that would grow a file past the limit fail. The default action of SIGXFSZ would kill the test process, so a small RAII class ignores that signal and lowers the soft limit. A write past the limit then fails with EFBIG, and the destructor restores both the limit and the old handler. The new soft limit is capped at the saved hard limit, because setrlimit would refuse anything higher. I choose 256 KiB so the thinned executable cannot fit but the app's small files and the history file still can. If the history write failed too, the run might fail for an unrelated reason. The limit is scoped to `slim()` only and reset right after it, so reading files back and the later assertions are not affected.

One edge case worries me. The rlimit applies to the whole process, including sanitizer runtimes and any thread writing logs during `slim()`. It only limits file growth, though, so ordinary small writes should pass. I should check that the engine reports an EFBIG write as a per-app failure rather than aborting the whole run. The "no room" case uses a no-op `change`, so nothing else about the app differs.

The other edit is cleanup. The fixture header defined `waitFor` as a 60-second wrapper around `waitUntil`, next to `Trace` and `VirtualClock`; those two now come from a shared model-time header. `waitUntil`'s default timeout rises from 30 to 60 seconds, with a comment saying the deadline only bounds a failing wait, so every `waitFor` call here becomes `waitUntil` with no loss of patience. The same rename is needed in the screen tests and anywhere else that used the fixture's helper. This file also needs `<sys/resource.h>`.

What the test must pin down for all five cases is the same as before: exactly one failure prefixed "Alpha: ", and the app's bytes identical to the snapshot taken just before slimming. For the disk-full case that means a half-written copy must never replace or corrupt the original.